When a new vault key is typed at the terminal, the command-line tool runs its own ask-twice-and-compare routine with its own mismatch wording, while the app's vault conversion now sets new keys through a shared flow. The terminal path should follow that same flow and report a mismatch with the same message, so both entry points behave alike.

Today `fromTerminal` asks once, refuses an empty answer with "No key was typed.", and returns the key when no confirmation is needed. With `confirm`, it asks "Type the key again: ", compares the two answers, and wipes the copies it no longer needs. On a mismatch it says "The two keys differ." An empty second answer is simply compared, so it ends up reported as a mismatch. This is a second copy of the new-key logic that the conversion code is moving into a shared helper in `vault/new_key.h`. I'd rather call that helper than keep two routines that can drift apart.

I'll wrap the single prompt in a small local lambda. It returns the answer, or says "No key was typed." and gives up on an empty line or a missing answer. The non-confirm path uses that lambda directly, with the same "Key for " prompt. The confirm path hands the lambda to the shared helper, using the "New key for " and "Type the key again: " prompts, and reports a mismatch with the shared message passed through `tidyMessage`.

This changes one thing: an empty or missing second entry now gives "No key was typed." instead of a mismatch. The helper probably stops when the lambda gives up, but I still need to check that, and check that it wipes the first key on every failure path.

Tests should cover these cases:
- The key matches on both entries and is returned.
- The keys differ: the shared message is shown and nothing is returned.
- Either entry is empty: "No key was typed." is shown.
- Without `confirm`, only one prompt appears.